The benchmark programs each carry their own copy of the same machinery for waiting on a library callback: a mutex, a condition variable, flags, a result, and a timestamp taken inside the callback. The login benchmark also builds its loopback socket address by hand. The copies differ in small ways, such as when the flag is cleared, so they are easy to get subtly wrong and tiresome to keep in step. I want one shared way to await a callback, and one to build the loopback address, with unchanged measurements.

Right now the login benchmark keeps file-level doneMutex, doneChanged, loginDone, loginResult and doneTime. onLogin stamps Clock::now() inside the callback, so the figure is the library's and not the waiter's wake-up time. loginOnce clears the flag before calling login, waits up to 5 seconds, and returns -1 on a timeout or a nonzero result. The floor benchmark does nearly the same, but its awaitEvent clears eventSeen after the wait. connectOnce fills a sockaddr_in for 127.0.0.1 and the given port by hand.

I'll move this into a small bench::CallbackEvent. Its record(result) stamps the time and stores the result under the lock, then notifies. Its await() waits with the same 5-second limit and consumes the event. It returns an optional time point that is empty on a timeout or a nonzero result. That one value carries both outcomes, so callers no longer read shared globals after the wait. loginOnce becomes login, await, and micros(*done - start). The floor benchmark uses the same object for login and for requestMic. I'll also add a loopback(port) helper next to the wire client code.

Since the event is consumed inside await, I drop the reset before login. I need to make sure clearing on every wait, even a timed-out one, matches the floor behaviour. Otherwise a late callback from a failed round could be read by the next round. Tests for the helper should pin down four things. A record made before await returns at once. No record gives an empty result after the timeout. A nonzero result gives an empty result. The returned time is the one taken in record, not when the waiter woke.